BuildQZMessage returns 0 for several different reasons: an oversized pay request, a MerchantID starting with "2040" or "1093", a key over 64 bytes, or an encoding failure. Callers can't tell which one happened, so they can't report it. Callers that want it should get a short, fixed explanation, and existing calls should keep working unchanged.

Today the declaration lists every refusal case in its comment, but the function only returns 0 and leaves *outText null. A caller that wants to log or show the cause has to re-check the length, the MerchantID prefix and the key length itself, which copies the rules. I will add a trailing optional out-parameter, a pointer to a const char pointer that defaults to null. Every existing call site then compiles as it does now. I chose a static text over an error enum because callers mostly want something to display, and a static string needs no freeing. The header comment must say that *why is set only when why is non-null and that the text is static.

In the implementation, I set the reason to a generic "cannot be built or signed" text first. I then override it with a specific text for the length, MerchantID and key cases, and return when it changed. That way null outputs, a zero length and encoding failures all get the generic text. Tests should check:
- each specific cause produces its own text;
- a null why is accepted;
- a zero-length request gives the generic text.